The sale-window tests cannot yet pin down how pasting behaves in the main entry fields, or what the entry looks like beyond the usual report. Pasting is only simulated inside dialog steps, always with the same clipboard text and the same input-method commit, and only into whatever holds the focus. Tests need to paste chosen text into a chosen field, by Ctrl+V, Shift+Insert and an input method. They also need a compact description of the number field's caret and selection, the amount's selection, the number limits, the pick list with its ticked items, and the amount presets. Then regressions in those details show up in test output.

Today the "~paste" branch of dialog_step does the whole simulation inline. It takes the focus widget, puts "12a" on the clipboard, builds a QInputMethodEvent committing "34b", sends Ctrl+V and Shift+Insert key clicks, and then sends the input-method event. That is fine for dialogs, but the SaleRig tests on the main window have no way to reuse it. They would need different strings and an explicit target such as tx_nume's or tx_mont's line edit, not whatever happens to have focus.

I will pull that sequence into a free inline helper, paste, taking the field, the clipboard text and the commit string. The order stays the same: clipboard first, then Ctrl+V, Shift+Insert, and the input-method commit last. "~paste" then calls it with the focus widget and the same two strings, so existing dialog expectations do not move. I considered adding more step syntax to dialog_step, like "~paste text", but SaleRig does not drive the window through dialog steps. A plain function is simpler for both callers.

For the state, SaleRig already exposes focus() and a static texts() that lists a model's items, optionally only the ticked ones. I will add entry(), which returns one line: the number edit's cursorPosition and selectedText, the amount edit's selectedText, tik_cur.max_num and sel_lim, the pick list's texts with the ticked subset in brackets, and the amount presets from tx_mont->model(). It appends " (open)" when EntryBridge::dropped says the presets popup is showing. The selected texts are quoted so an empty selection is still visible. The QString::arg chaining needs care: the multi-argument overloads only take strings, while the numeric fields go through single arg calls. I have to check that the placeholders %1 to %9 come out in order.

A test should paste into both entry fields with text that mixes digits and letters, then compare entry(). That pins down whether non-digits are filtered, where the caret lands, and whether the selection and pick list stay consistent after each kind of paste. The dialog tests using "~paste" should keep passing unchanged.